The main loops wake every 20 ms even when nothing on screen is changing, so an idle window keeps burning CPU and wakeups. The loop should sleep until the next real event while everything is still. It should keep its 20 ms clock only while something needs it: an animation, a hover look that must be taken back, a held scroll arrow, the mouse moving over a window, or a program that asks for ticks.

Today the dispatcher is the clock of every animation and hover look only because each main loop passes a fixed 20 ms timeout to its wait and then calls dispatch_event every turn. The dispatcher itself keeps no idea of whether anything is moving. The loops cannot tell either, so they poll forever. I want one function the loops ask for their timeout: kTickMs when something needs the clock, else -1 for no time-out. The question is what "something" is. Each kind already knows its own motion: a button's strip, a grid's expanders, a held arrow. So I ask each object's KindBehaviour through an optional `moving` hook rather than teaching the dispatcher about kinds. That hook still has to be added to the behaviour table and registered by the button and grid layers. A program that drives its own timing gets `ui.ticksWanted`.

The mouse is the awkward case. While it moves over a window, a hover look may be about to show. So dispatch_event records the last mouse position in the WindowRecord and sets `mouseMoved` when the position changes. The next_wait check then ticks until the mouse has rested for one dispatch. A hidden button left in its hover look must not keep the clock running, and the button's hook has to handle that. Screenshot paths keep ticking, because they count quiet iterations. The viewer also ticks while its workers are busy. Tests should walk through a sequence of states and check the wait each one gives, in both the controls tests and the main loop's.